Flavour changes, "leave" and "poll" work on a node's holding-area files without checking whether a mailer or other program holds that node's busy flag. A running session can then have its packets or attach lists renamed or merged while it is using them. Those commands should leave a busy node's files as they are and carry on with the other nodes. Separately, "leave" stops the whole run when a no-send file of the target name already exists. It should merge into that file, as a flavour change does, so that leaving a node again after new mail has arrived keeps working.

The tests in this file call the merge and flavour-change routines with bare paths. merge_packets and merge_attach_lists take the old and new file paths. change_flavour and change_file_flavour take the holding-area directory as a string. Nothing the routines touch carries the run's busy-flag bookkeeping. So they cannot check whether another program holds a node before renaming or merging its files, and they cannot release a flag afterwards.

To fix that, change_file_flavour has to claim the node before it renames or merges and release it afterwards. Claiming needs the run's state, because the busy set and the settings live in ZarvState. The merge routines are also moving to ZarvState, probably so they can report a failure against the run. The "Can't rename" path now calls carried_on on the state. So all four entry points will take ZarvState&, the two flavour routines instead of a holding path, and the holding area comes from state.settings.holding_area. I considered keeping the old string overloads alongside the new ones. But any caller left on them would skip the busy check, which is exactly the gap being closed, so I am replacing the signatures rather than adding to them.

This file then needs a way to hand each call a state whose holding area is the scratch directory. I'll add a small helper in the anonymous namespace. It keeps a function-local static ZarvState, resets it to a default-constructed value on every call, sets settings.holding_area, and returns a reference. The static gives the reference a lifetime beyond the helper. The reset means no busy flags or run status carry over from one call to the next. That reset also means the reference is only good until the next call. Every use here is a single argument in a single expression, and the by-search reference loop calls it once per file, so that is fine. The path must end in "/", as ScratchDir's path already does, because the routines join it straight onto bare file names.

Edge cases matter for the existing expectations. ChangeFlavour.EndsWhenAWholeBatchIsStuck compares console output exactly, so claiming and releasing a node must print nothing when the flag is free. SameAsSearchingAgainAfterEveryBatch compares the fast run against the slow reference. Both now go through change_file_flavour and so both claim and release. If claiming leaves marker files in the holding area, both directories should end up the same, as long as release removes them. That still needs a look in the busy-flag code. A merge failure in FailedWriteKeepsBothPackets now goes through the state too. I need to confirm it still writes the same stderr text and returns false.

Outside this file, the route commands change along with it. send and change_nodes_flavour pass the state straight through. poll and leave claim each node first and skip it if another program holds it. leave releases the node after each file. When the rename fails because the no-send name exists, leave merges into that file instead of ending the run, and it still stops the run on any other rename error. The header comment on change_flavour should say that a node held by another program keeps its files.

For the tests, the first job is to show that behaviour with no busy flags is unchanged. That means the same merged bytes, the same removed sources, the same collision message and the same batch handling, all run against a fresh state rooted in the scratch directory. Beyond that, a test worth adding would hold a node's flag beforehand and check that change_flavour leaves that node's files untouched while still renaming the others.